The backup conversion reports a stored calendar as read properly whenever the library accepts its begin line and its VERSION and CALSCALE. That report is too lenient. It stays true for text the library did not read to its end: a component or the calendar left without its END line, a second calendar or other text after the END line, or a NUL byte in a line that is not held as a property. The caller decides what to keep from this report, so it should be true only when the whole text was read as one calendar. The documentation should list the cases that make it false.

Right now backupCalendarText stores the boolean that CICalendar::Parse returns straight into readAsCalendar. That boolean is about whether a calendar began and whether its calendar-level VERSION or CALSCALE was accepted, so it says nothing about how the rest of the text went. An unclosed component, text appended after END:VCALENDAR, and a NUL byte inside a dropped line all still give true. Parse can be made to track whether the calendar ended, whether only blank lines follow that end, and whether every line holding a NUL byte was kept as a property. It can report this through a new optional readWhole out-parameter. I want the backup to pass &whole and use that for readAsCalendar. I still ignore Parse's return value, because a text that is refused part-way is written with what was read either way. Adding a second check inside the backup code would mean scanning the text again and would drift from what Parse actually did, so I'm not doing that.

The header comment needs the new meaning spelled out, and the file-level description should say that a text not read to its end is still written. Tests should pin each false case separately. They should also pin that a calendar followed only by blank lines still counts as whole, and that the written output for these texts keeps what was read.